Opening the mobile sync settings page freezes the whole application while the sync password is read from the secret store. A slow or stopped keyring can keep the window blank and unresponsive for as long as the store waits for it, and the user can neither see what is happening nor give up. The page should open and paint first, then read the password while showing that it is waiting, and let the user abandon the read. A password still kept in the data file must go on moving to the store, with the same logging as now.

Today `LoadPassword` takes no arguments and does everything inline on the caller's thread. If the data file still holds the legacy row, it calls `CSecretStore::Set`, blanks the row only when that succeeds, logs either way and returns the legacy value. Otherwise it calls `CSecretStore::Get` and logs a failure. The settings page calls it straight from `LoadSettings`, so the keyring round trip blocks the UI thread before the window is even up, with no way to interrupt it.

I want `LoadPassword` to stay one synchronous call, but let the caller decide how the store work is waited for. It will take a waiter callable that receives the work and a cancel function. The page can then run it under `CWaitDlg::RunWhile`, and a caller that passes no waiter still runs it inline. Only the store calls go inside the work: `Set` for the legacy migration, or `Get`. The document read, the row blanking and the logging stay outside it on the calling thread, because the waiter may run the work elsewhere. The work captures locals by reference, which holds only because `LoadPassword` does not return before the waiter does. For cancelling, `Get` gets a pointer to a `std::atomic<bool>` that the cancel function sets. On the store side the flag probably sits in a thread-local that the existing `g_callsEnded` checks consult, so closing the wait ends that one call, not every keyring call.

The page has to change too. `LoadSettings` clears the field and schedules the read with a zero-delay timer. When the read returns, it checks a `QPointer`, since the page may have been destroyed during the wait. Tests should wait for the read to finish before looking at the field. They should check that the legacy row is still moved and blanked only after a successful store write, and run the read once against a real unlocked keyring.